Cleanup refusal messages name macOS, for example "This macOS app is protected…" and "protected by macOS…", even on Linux builds. The protected-app and system-flag refusals should use platform-neutral wording, "system app" and "the system", so the text reads correctly on every platform.

This test file pins the exact refusal strings the cleanup policy produces. kVendorApp expects "This macOS app is protected and cannot be moved to Trash." and kSystemFlag expects "This file is protected by macOS and cannot be moved to Trash." Both are wrong once the policy builds its text from platform words. In CleanupPolicy, kVendorApp and kSystemProtected are being composed with joinText from PlatformWords::kSystemApp and PlatformWords::kTheSystem, and CleanupEntry's kContainsVendorApp gets the same treatment. So my expectations here have to follow.

I keep these expectations as literal strings rather than building them from PlatformWords. That way the test checks the wording a user will actually read, here "system app" and "the system". It does not just echo back whatever the constant says. The other messages, such as kData, kRoot and kItself, never named the platform and stay as they are. The CleanupEntry test carries both sentences and the applications screen test carries the protected-app one, and they need matching updates.